The buffer behaviour of the profile read operations is pinned down by a single hand-written test in the engine test file. That test packs every case into one function with a fixed file. The reading and editing rules already live in golden files, where each case is one readable line and new cases are cheap to add. The cuts and terminators of GetPrivateProfileStringA, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA on small buffers should be expressible there too, including null arguments. Then the Windows-compatible truncation rules sit with the other rules and are easy to extend.

Today the engine test carries a test called ProfileBuffers. It writes a small ini file and fills a 32-byte buffer with '#'. For each profile call but the last it checks the returned count together with the buffer up to two bytes past it. The cases cover a value cut to "abc" with size 4, a default with trailing spaces trimmed to "dflt", the key list and the section-name list with null arguments, and a full section. They also cover a section cut to size 16 that ends in two NULs and returns size minus 2, a names list on 6 bytes, and size 0 returning 0. It is the only user of cstring in that file. These are reading rules, and they are out of place next to the tests for links, permissions and killed writers.

I want to move these cases into the golden test's query language. I'll add three queries: buffer with section, key, default and size; sectionbuf with section and size; and namesbuf with size. A bare "-" passes null, so the key-list and section-list forms of GetPrivateProfileStringA stay reachable. The last word is the size. The answer is the count, then the quoted buffer up to r+2 bytes, which is the same "result plus two bytes" view the old test used, so the expectations carry over. I'll reuse the existing num scratch buffer and memset it to '#' before each call. That probably means num has to be at least as large as any size a golden line uses, so I need to check its declared size and keep the golden sizes within it.

The sentinel 99 marks "not a buffer query". No legitimate result in these small cases reaches it, but a golden line with a large buffer could, so I should keep sizes modest. Size 0 must still print "0 " and two bytes. That reads num[0..1] as '#', which is fine.

Beyond this, the golden test needs cstring, a pf alias for tq::os, and the header comment explaining the syntax. The engine test's top comment should say the buffers now live in the golden files. The golden data must reproduce every removed assertion, especially the two-NUL cut returning size-2, and the trimmed default.